The per-outlet price grid lets any logged-in user change product prices or wipe them back to the defaults, whatever their rights. A user whose only right is to run queries can overwrite prices, and nothing records who did it or what changed. Saving and resetting prices should be allowed only for users who hold the product-maintenance right or administration rights. Anyone else should get the usual "no permission to modify" message and nothing should be written. Each save that changes prices, and each reset, should go into the system log.

Right now TPriceGrid::Save opens a transaction and writes dept_Itemset without checking anything. ResetToDefaults just runs a delete against the whole table. Neither looks at the user's rights, and neither calls AddLog. So the rights model the rest of the application applies does not reach prices, and an audit of syslog never shows price edits.

I'll add a static MayWrite(const TQData*) that allows administrators, system managers, or holders of the itemset table right at level 2. It is static and takes the data object so the main window can hide the Price menu with the same rule. Callers can then ask before opening the grid, and both entry points refuse with DatabaseErrorText::NoRight through the existing fail() path. I considered reusing a generic editing check like the one in TInfoEdit. Its rule is different (administration only, on top of table visibility), and prices have their own product right, so a separate predicate fits better. The refusal has to happen before the transaction begins, so a refused user leaves no trace in the database.

For the log I want the operator to see what they actually changed, not every cell they touched. Before writing, I walk regions × products. For each typed cell I compare it with what was in effect: the stored price formatted through priceText, or the product's default text when nothing is stored. An empty typed cell counts as unchanged only when the before value is empty too. A numeric cell counts as unchanged when it parses and equals the before value as a number, so typing "30" over "30.00" is not logged. Each change reads "region/product:before→typed". I build the list before the save because FStored is replaced afterwards. The entry is written only after a successful commit, only if the list is non-empty, and cut to the foperation column length so a long grid cannot overflow syslog. A reset always logs a fixed message.

Tests should cover several right sets: query only, export plus stock, the product right, and administration. For each they should check MayWrite. When refused, both operations should fail with the no-permission text, the stored rows should stay intact, and no log line should appear. When allowed, a save with nothing changed should log nothing, and re-entering an existing price should not appear in the log. Only the real change should be logged with the user's login name, and a reset should add its line.